Filtering a large catalog by file type is slower than it should be. For every candidate document, the type check builds several temporary strings just to read and upper-case the file extension. Filtering by type should cost little per document and keep returning exactly the same documents as it does today.

Today, inside the erase_if in FilterResults, each surviving id is looked up in doks. The code then calls platform::ExtractFileExt on the dokFile text, takes substr(1) and upper-cases it with platform::UpperAscii before checking it against the types set. That probably means about three heap strings per document, repeated over the whole result list. I will read the extension directly from a string_view of the path. I take the part after the last '/', then the part after the last '.', and reject the document when there is no dot. The extension goes into one std::string declared outside the lambda and upper-cased in place with plain ASCII arithmetic, so the buffer's capacity is reused across documents.

Because I stop using ExtractFileExt, I need to check what it does with backslashes, leading-dot names and trailing dots, so the results do not quietly change. I also need to confirm nothing else in the file still needs the file_ops include before dropping it. A name ending in a dot gives an empty type, which probably never matches. Tests should cover these cases:
- A lowercase extension matches an upper-case type.
- A name with no dot is dropped.
- A dot only in a directory ("dir.v2/readme") is dropped.
- With several dots, the last one is used.